Two test files each carry their own copy of the helpers for driving the map window: finding a region's label by its caption, picking a region and pressing "Захватить", reading the turns label, and reading a region's colour. One of them also has its own find and click wrappers. These copies can drift apart. Tests should share one set of map helpers from the common test harness header.

Right now one test file defines RegionLabel, Pick, TurnsLabel and Colour privately using Child and QTest::mouseClick. The reading-marks test redefines the same four on top of its own Find, Tap and TakeChoice wrappers. Those wrappers duplicate Child, Click and Choose, which the harness header already provides. The behaviour matches, but two copies of the caption lookup (a region number zero-padded to two digits, searched over Label1 to Label{kRegionCount}) will diverge once someone fixes only one. I will move the four helpers into the header next to Choose as inline functions. They will use Child and Click, so a pick goes through the same click path as every other test action. The header then needs QLabel and QColor.

Both test files drop their local copies, and the reading-marks test swaps Find, Tap and TakeChoice for Child, Click and Choose. RegionLabel still ends in qFatal when no caption matches. The compiler may warn about a missing return there if qFatal is not seen as noreturn, so that needs a look. No new test is needed. The existing map tests, such as the turns count reading "Осталось ходов: 5" after two picks, should pass unchanged through the shared helpers.